Ctrl+Q closes the main window, but only while the window itself has the keyboard. If a drop-down list or a context menu is open, or the toolkit's file dialog is up, pressing Ctrl+Q does nothing, and the user first has to dismiss what is open before they can quit. Ctrl+Q should work in all of these cases. Whatever is open should go away the way it normally would, and a file dialog should report back as cancelled. Then the window closes and the process ends, with App still consulted once if it is listening.

Right now the main window creates a quit QAction with the Ctrl+Q shortcut, connects it straight to QWidget::close, and adds it to the window. Its shortcut context is left at the default, which limits it to the window. Qt matches such a shortcut against whatever currently has the keyboard. An open QComboBox popup or QMenu is a popup window of its own, and the file dialog is a separate modal window that blocks the main window. In all three cases the shortcut never reaches the action. The window test only checks Ctrl+Q sent to the window itself, so nothing catches this.

For popups, the simplest fix is to make the action an application shortcut. Even then, calling close() directly is not enough. A popup left open would survive the window, and a modal dialog has its own event loop. The dialog would keep blocking, and the pending method call that opened it would never get a reply. So the triggered handler should first close every active popup, the same way a click outside it would. I'll bound that loop so it cannot spin forever if a popup refuses to close. Next it closes any visible direct-child QDialog, which makes the dialog answer as rejected and stop blocking, and only then closes the window. I collect the dialogs into QPointers before closing them, because closing one can destroy another.

Application context by itself probably does not fire while a modal dialog is active, since the window the action lives on is blocked. So the dialog needs the action too. The other route would be to add the action wherever each dialog gets created, but the file picker plugin lives in other code and should not have to know about the window's quit key. Instead I'll put an event filter on the window that watches for ChildPolished and adds the quit action to any child that is a QDialog. I'll filter on QDialog specifically: adding the action to a QMenu would make it appear as a menu entry.

There are edge cases. Popups can nest, which is why the loop repeats until none is left, up to its bound. The file dialog has to come back as cancelled exactly once, so the caller gets one answer and no more. The App-listening path must stay the same: App is asked once, and the process ends only after App answers. It also needs checking that the file picker channel really parents its dialog to the window, because the child lookup and the filter both depend on that.

The test for closing the last window gains an "open" column, with dropdown, menu and fileDialog rows next to the existing ones. It opens a QComboBox popup inside the view, a QMenu on the window, or calls pickFiles over the FilePicker channel. It then polls until the popup or dialog is actually visible and holds the keyboard, and sends Ctrl+Q to that target instead of to the window. The test needs to pin down that the opened widget is no longer visible afterwards, that no popup is left active, that the picker callback ran exactly once for the fileDialog row and never for the other rows, and that the existing expectations about when the process ends still hold. One row covers the dropdown case without App as well.

Waiting for the dialog's own event loop means the keys cannot come from a single fixed singleShot. I'll use a repeating timer that starts after the existing delay and stops once the target is up. The picker counter lives in a shared_ptr so the callback does not capture a stack variable that could be gone by the time it runs.